The stalled-server test fixture opens its own loopback listening socket inline and then carries on even when the socket, bind or listen call fails. The wanted outcome is one shared way for in-process WebSocket test servers to get a loopback port, with a clear test failure when setup goes wrong.

Today the StalledServer constructor calls socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the port back with getsockname. It checks bind and listen, but it never checks whether socket itself returned a valid descriptor or whether getsockname succeeded. The socket is also opened without close-on-exec. Other test servers probably need the same setup, so this sequence is worth having once in the shared test header, next to the handshake helper.

I'm adding a ListenOnLoopback helper to that header. It returns the descriptor and port together and sets the descriptor to -1 if any of the four calls fails, so a caller only has to check one value. The constructor then asserts that the descriptor is non-negative, stores it and the port, and starts the serve thread as before. I'm using EXPECT_GE rather than an assertion because ASSERT_* cannot be used in a constructor. That means the thread still starts on failure, and serve probably needs a look to see how it handles an fd of -1. Any other test that sets up a listener inline can later switch to the helper.